The mixer interface names its two targets MixerLine::Speakers and MixerLine::WaveOut, and its comments talk about "lines". The ALSA mixer reports these controls as "Master" and "Wave", and the tests already check those names. The enum values therefore don't match what anyone sees in the system mixer, and "Speakers" suggests a particular physical output that the code never picks. The two targets should be named after the master output and the wave (played sounds) output, everywhere the volume code and its tests use them, so names and labels agree. Behaviour must not change.

SndMixer::SetVolNew walks a fixed table of four steps, each pairing a mixer target, a control, a slot in saved_ and a value. It turns the Speakers mute off and sets the Speakers volume, then does the same for WaveOut. The first time it also stores each current value. SetVolOld walks the same four pairs in the same order and writes the saved values back. The logic is sound. The trouble is the vocabulary: MixerLine::Speakers is what the ALSA backend reports as "Master", and the saved fields are already called master and masterMute. The type name, the enum values and the device's LineName accessor don't match the rest of the code.

I'll rename the concept instead of adding a mapping layer or a comment that explains the mismatch. The enum becomes MixerOutput with the values Master and Wave, and LineName becomes OutputName on MixerDevice. SndMixerControl's line_ and lineName_ members follow. In this file only the tuple types, the enumerators, the structured-binding name and the kSoundOn comment change. The loop variable becomes output so it reads naturally next to Choose. The comment on kSoundOn should say "output" instead of "line".

Order matters and must stay as it is: mute before volume, master before wave. That order decides which control gets touched when some bounds are missing, and the existing tests assert exact call sequences such as "mixer.Set 0 0 32768". The underlying enumerator order must also stay the same, because those logged indices come from it. Master stays first and Wave second, so the printed numbers don't move. The save-once guard on volumesSaved_ and the early return when Volume_Set is off stay untouched.

Everything that names the old enum has to move in the same change so it all compiles together. That covers the MixerDevice interface and its header comment, SndMixerControl, the ALSA mixer and its test, and the fake used by the SndMixer tests. Any other implementer of MixerDevice also needs a look. The tests should keep pinning the exact Set call sequence, the restore back to the original values, and that OutputName returns "Master" and "Wave" on a real card and empty without one.